The window record stores its state as a bare integer (0 normal, 1 minimised, 2 maximised, 3 moved by the user), and its flags are unsigned integers. Code and tests compare against magic numbers, which is easy to get wrong. These fields should read as named states and true/false flags.

Today ManagedWindow::state is an std::int32_t. Only a comment says what 0 to 3 mean, so the placing code and the fit code assign and compare literal numbers. A test that expects `state == 2` says nothing to a reader. regionApplied, inSizeMove and the Frame fields isSplit and vertical are std::uint32_t, but each holds only 0 or 1. I'll add a scoped enum WindowState with kNormal, kMinimised, kMaximised and kMoving, keeping the std::int32_t underlying type so the values stay the same. The flags become bool. A scoped enum is better than named integer constants because the compiler then rejects any place that still assigns or compares a bare number.

Every writer has to change with it. That covers NewRecord, FitMaximised, FitNormal, the size-move and iconic branches of FitWindow, and the check in Settling. The tests for placing a window should pin down that a shaped window starts kNormal with its region type captured, a zoomed one starts kMaximised, and an iconic one starts kMinimised. The fit tests should switch to EXPECT_TRUE and EXPECT_FALSE for regionApplied.